The vocoder engine's band layout is tangled into the engine state. The state keeps three parallel vectors, the bin edges, the band ranges and the band widths, and every relayout must remember to refresh all three in step. The log-spaced layout logic sits in the same big source file as the per-frame processing. I want the band layout to live in its own internal unit that owns the edges, ranges and widths together, can be relaid without allocating, and can be tested on its own. The public band-layout function must give the same results as before.

Today Engine::State holds edges, bands and widths as separate vectors, each sized from bandCount in the constructor. layOutBands calls the file-local layBands to fill edges and bands. It then calls setBandWidths to derive widths as endBin minus firstBin, and passes bands to layGainSpread. The free function bandLayout wraps layBands with freshly allocated vectors. spreadEdges, layBands and setBandWidths all sit in an anonymous namespace beside the FFT and gain code. So the only way to test the layout is through bandLayout, and the in-place path the engine actually uses is never tested directly.

The real problem is coupling. widths is a cache derived from bands, and correctness depends on layOutBands calling setBandWidths straight after layBands every time. If a future path relaid the bands without that call, computeGains and findMissingPowers would silently use stale widths. Grouping the three into one object makes a single lay method the only way to change them, and it keeps them consistent.

I'll add an internal header, included as engine/internal/bandlayout.h, with a Bands type. It is constructed from a band count, so its edges, ranges and widths are allocated once. lay(chunkLength, sampleRate, lowestHz, highestHz) fills all of them in place, and ranges() and widths() give read access. spreadEdges and the layBands body move there unchanged. I'll probably keep bandLayout there too, as a thin wrapper over the same logic. Another option the code suggests is to keep the free functions and just drop widths, computing endBin minus firstBin on the fly in findMissingPowers and bandLog2Gains. That would change bandLog2Gains' signature and put a subtraction in a hot loop, so I'd rather keep the cached widths behind the accessor.

The edge behaviour must carry over exactly. edges[0] is 0 and edges[bandCount] is chunkLength/2+1. Each inner edge is clamped between one past the previous edge and bins minus the number of bands still to come, so every band is at least one bin wide. When the Nyquist frequency is above highestHz and there is more than one band, the last inner edge is pinned to the bin nearest highestHz, clamped to at least one past the edge before it and at most bins minus 1. Otherwise the bands spread up to Nyquist. The lowest frequency is clamped to at most a quarter of the sample rate (half of Nyquist) for very low rates. bandCount of 1 takes the else branch and spreads nothing, leaving one band over all bins. lay must also allocate nothing, because layOutBands is reached while audio is processed.

In the engine, every bands.size() becomes bands.ranges().size(), and indexing goes through ranges(). sumBands and layGainSpread take ranges(). bandLog2Gains and findMissingPowers read widths(). The constructor shrinks to bands(s.bandCount). Whatever declares bandLayout in the public header still needs a look, so it keeps resolving, and the build needs the new source file.

A test should compare Bands::lay against bandLayout for several chunk lengths, band counts and sample rates. That includes a rate low enough to hit the lowest-frequency clamp, a single band, and bandCount equal to chunkLength/2. The ranges should tile all bins without gaps, each band should be at least one bin wide, and each width should equal endBin minus firstBin. Relaying with a different band range should update ranges and widths together. Engine output before and after should be bit-identical.